When a note restarts on a voice that is still sounding, the old note stops dead and the new one begins at once. This happens when the same key is hit again or a voice is stolen, and it causes an audible click. The old note should instead fade out over a few milliseconds while the new note starts cleanly. Restarts and steals should no longer click.

Today startVoice sets voice.active and resets the note state directly over whatever the voice was playing. Any slot still mid-waveform is cut off in a single sample, so a retrigger or steal produces a discontinuity. I want to keep the restarted voice's index, because the note lookup and stealing logic expect it. So before reinitialising, I copy the voice into the lowest free voice, mark the copy fading, clear its sustained flag so the pedal cannot hold it, and call releaseVoice on it. I also extend voiceEnd_ to cover the copy. A layer whose delayCounter is still above zero has not sounded yet, so I deactivate it in the copy rather than let it start late. If no voice is free, the change does nothing and the old hard cut remains.

The copy needs a fast release, not the layer's own release. I add a voiceFade_ coefficient set for 60 dB over kVoiceFadeSeconds. It is chosen in slotContext and in the grouped sample path whenever voice.fading is set. The restarted voice must clear fading itself. Because copies can land beyond the polyphony, render must stop clamping the voice count to polyphony. A test should check that a same-note retrigger produces no sample jump, that the copy dies within the fade time, and that pending delayed layers stay silent in the copy.